Going forward in time always cuts the stock again from the present, even over a stretch that was cut before and that already has checkpoints. Running to the end, back to the start and to the end again therefore costs two full runs, and scrubbing forward feels slow. A forward run past checkpoints should start cutting at the newest checkpoint on its way, with the same events a straight run raises. When it is stopped part way, it should land on a consistent state. Thinning checkpoints under the memory budget should keep the stretches between them roughly even in work.

Today the controller only uses checkpoints for backward runs. A run back restores the newest checkpoint at or before the target and cuts forward from it, but a forward run always cuts from the present time. So after going to 100 and back to 0, going to 30.5 cuts everything between 0 and 30.5 again, although checkpoints of that stretch are still held. The header comment says as much: backwards by going back to a checkpoint, forwards by applying the moves.

The fix in the controller is to choose the starting point the same way in both directions: the newest checkpoint at or before the target, or the present if that lies nearer. The skipped stretch still has to raise its events, because handlers and the UI rely on the same progress, position and material events, such as a collision, whether or not cutting happens. So the controller keeps a record of what the material raised, ordered by time, and replays it over the same slices instead of cutting. I prefer this to simply restoring and jumping silently, because a jump must look like a straight run to the handler.

Memory accounting needs to change too. The per-state UniqueBytes makes the controller add up guesses, while the material knows best what it and its states hold together. So twMaterial gets HeldBytes, and the controller thins while that passes the budget. In the test material I count live LedgerState objects through a shared counter, and HeldBytes reports 1000 bytes per live state. Then freeing a checkpoint really shows up as freed bytes, and a leak of states would show up as well. LedgerState becomes non-copyable so the count stays honest. Checkpoints also carry cumulative work, so thinning can keep the stretches even instead of dropping the oldest ones.

There are edge cases. A run stopped by the handler during a replay cannot stop at an arbitrary time, because the material there was never restored. It should settle on the newest checkpoint it passed, with that checkpoint's material, and go on from there when asked again. A target exactly at the end, reached a second time, should cut nothing and still end with an event at the end time. Collisions raised in the skipped stretch must come from the record at their original time. A failing cut must still keep the record up to where it failed.

For tests, I make the material note every segment it is asked to cut. The forward-jump test compares a straight run to 30.5 with 100, then 0, then 30.5, using a checkpoint every other slice and a collision at move 1's end near 23. It checks that every cut segment lies after the newest checkpoint at or before the target, that there are fewer segments than in the straight run, that the ledger is right, and that the raised events match, ignoring progress events that are not updates. Another test checks that reaching the end again cuts no segments.

A third test stops at the third update event and expects the time to land on a checkpoint below 30 with the matching ledger, then finishes correctly. The thinning test uses a budget of 6500, expects seven checkpoints and bounds the longest stretch in work by twice the average share. Finally, the any-path test gains a forward case that passes checkpoints.